The scene-import fuzz target still builds a bare object list and hands it to ImportSceneFile, but the import now works on the map document, and the editor types live in a namespace. The fuzzer should again compile and keep checking its invariants against the document.

Today the fuzz harness writes the fuzzed bytes to a scratch file, imports them into a TObjectList, and checks two things. First, the number of imported objects is no greater than the number of lines CollectSceneParams finds. Second, every object is non-null and has Props. The editor model has moved into the orvan namespace, and ImportSceneFile now takes a TMapDocument. The document owns its objects and exposes them through Objects(). So the harness no longer compiles.

I use a `using namespace orvan` at the top, as the benchmarks do, rather than qualifying each name. I import into a local TMapDocument. Both checks stay the same but read doc.Objects(). Catching EConvertError stays as it is. The Props check still matters because the document now creates Props itself when it appends an object, so the fuzzer guards that promise. Nothing else in this harness needs to change.